The first-run setup wizard can only create a paging service reached by modem. Its service page asks for a phone number through a masked field, then walks through dialling, port and modem pages. A carrier reached over the internet (WCTP) has a URL, a security code and an optional sender ID instead. Today there is no way to enter those, and a URL would be cut into dialled digits anyway. The wizard should let a new user set up a WCTP carrier and store it the same way Service Maintenance stores one, so the program can page through it right away.

Right now the service page of the wizard, CExpressPropertyPage2, has a name (typed, or picked from the services list) and a masked number field, number_. isComplete needs a name and a non-empty number. validatePage writes the name, the number's unmasked text as accessNumber, and the chosen entry's line settings into data.setup. The wizard then moves on to the dialling page. At Finish, ApplyExpressSetup passes the access number through DialledAccessNumber with the 1 and area-code choices. A URL typed into number_ would be filtered by the mask, and whatever got through would be rewritten as a phone number.

I won't loosen number_'s mask or reuse it, because the mask and the dialling rules both assume digits. Instead I'm adding a check box, wctp_, and three plain fields behind it: the carrier URL, the security code in password echo mode, and the sender ID. ShowTransport uses QFormLayout::setRowVisible to show either the number row or the three WCTP rows. Toggling the box also emits completeChanged, and so does editing the URL. With the box ticked, isComplete needs a name and a URL that isn't empty after trimming. I'm overriding nextId so a WCTP service goes straight to kSubscriberPage, because the dialling, port and modem pages mean nothing for a carrier like this.

In validatePage, the WCTP branch runs the trimmed URL through vorla::wctp::CheckUrl and shows any refusal with the usual Stop prompt, keeping the user on the page. Otherwise it fills the record the way Service Maintenance does for a WCTP service. The URL goes in accessNumber, the security code in password, and vorla::wctp::kScriptName in scriptFile. The sender ID goes in modemInit as "sender=" plus the ID, or stays empty. The sender is one word in blank-separated options text, so its field gets a validator that allows no whitespace. The user may have visited the later pages and come back with Back, so I reset what they would have set. modemName becomes "Hayes Compatible" and port becomes "COM1", which is what Service Maintenance shows for a service without them, so opening the service there later finds nothing changed. permanentLineID, useDialPrefix and dialMode all go to 0. A dial prefix matters most here, because it would be put in front of the URL. Line settings from the entry are applied just as in the modem path.

The reverse case needs care too. If someone types a security code, then unticks the box, the modem path must not keep it, so that branch now clears setup.password.

Outside this page, ApplyExpressSetup has to leave the access number alone when vorla::wctp::IsWctpScript is true for the script file. Its header comment should say that a WCTP service keeps its URL as typed. The page header declares nextId, ShowTransport, the four new members and accessors for the tests.

Tests should pin down a few things. With the box ticked and no URL, the page is not complete. A plain-http URL to another host, which CheckUrl should refuse, produces one Stop and leaves the wizard on kServicePage. A full start-up run is also needed: tick WCTP, enter a local http URL, a security code and a sender ID, then check that the next page is kSubscriberPage, add a subscriber and finish. After reloading the directory file, the service should have the URL unchanged as its access number, "WCTP (internet)" as its script, the security code as its password, "sender=desk7" as its modem init and a dial prefix of 0.